The "engine is busy with a long statement" error is raised in several places, each spelling out its own condition and message. Callers working inside a WhileStatementsRun `during` need the same SQLITE_BUSY error with the same text everywhere, and the copies can drift apart.

Right now `prepareRaw` and `Database::execute` each test `StatementRunsAside()` and throw a DbError with SQLITE_BUSY and the busy-engine text. `WhileStatementsRun::Aside::run` throws the same error but tests its own `inDuring` flag instead. That is three copies of one rule, and one of them uses a different test. I want a single declared helper that throws exactly that error whenever this thread's WhileStatementsRun is in its `during`, and I want all three sites to call it. `StatementRunsAside()` probably reduces to the active aside's `inDuring`, but I still need to confirm that before `Aside::run` switches to it.

In `execute` the separate check is redundant, because `runOnEngine` already throws from `during`, as its header comment says. I drop it and let the error come from `runOnEngine`. As a result the `sqlite3_total_changes64` read now also runs before the throw, as the translation already did. That looks harmless, but I should check that no other state is touched first. A test should call `execute`, `prepareRaw` and `runOnEngine` from inside `during`, expect the same SQLITE_BUSY code and message from each, and confirm that the same calls succeed outside `during`.